Opening an exchange file and saving it again should give back what the file held, but some values are not yet guarded. Values that are a single blank, coordinates with a given number of decimal digits, an empty parcel number, a beneficiary with a code but no name, a lease's term and registration number, and neighbour boundaries drawn without points are all legitimate content that a save must keep. Any of these can quietly go missing or change today without a test failing. The IN4 round-trip test's description also claims schema errors that should no longer appear.

ASaveKeepsWhatTheFileHeld works from a table of triples: a fixture file name, an XPath into the saved XML, and the text that XPath must yield. The test opens each fixture, saves it, and checks every row against the saved bytes. The rows so far cover fixtures like leases_and_restrictions.xml with ordinary values. Nothing checks values that a "clean up on save" step might be tempted to drop or rewrite, so a regression there would pass unnoticed.

I am adding rows rather than a new test, because the table already states each expectation as one line and reports failures per path. I need two new fixtures, blank_values.xml and neighbours_without_points.xml, which probably have to be written alongside this. In blank_values.xml I expect a single space to survive in the company name, a proprietor's last name, the leasee's names and passport authority, OtherRent and Permanent. A one-space value is valid and must not become empty or disappear. For coordinates, I want "5520100.127" and "4254050.004" kept with all their digits, and "5520150.5" not padded to more digits. The parcel number must stay present but empty. The beneficiary should still be exactly one LegalEntity with EDRPOU "00000002", leading zeros intact, and country "804".

For pruning, I check that the lease's StartDate "2020-01-01" and RegistrationNumber "101" come back in blank_values.xml. In neighbours_without_points.xml I use counts: one LeaseTerm, one RegistrationNumber and two AdjacentBoundary elements, even though those boundaries have no points. Counting avoids depending on the text inside them, and I only need to prove the elements were not dropped. The count() rows compare against "1" and "2", so the helper that evaluates XPath has to render numbers without decimals. That probably needs a look if it currently formats doubles.

Separately, the comment on ThroughIn4AFileLosesNothingIn4Carries says the XML reached through IN4 gains schema errors for what IN4 cannot carry. That claim should go. The comment should only say every IN4-carried value survives, including the one parcel with co-owners. Whether the test body still asserts anything about schema errors needs checking so the comment and the checks agree.